The chart benchmark times every chart it draws and then throws the output away, so there is no easy way to look at what the renderer actually produces. That matters right now because the plan views, scale bar placement, runway labels and PNG compression are all being adjusted. I want an optional third argument, a folder, where the benchmark also saves the charts of the airports with procedures. Without it, the benchmark should behave exactly as it does today.

Today bench_charts takes DATABASE and an optional AIRPORTS count. It calls service.file(chart.id) only to time it and drops the result. For procedure airports it covers every chart, and for the other airports it covers only the "APT" diagrams. The other rendering work going on now is visual: the scale bar moves up, navaid names leave the plan, only the chart's own runways get labels, and PNG compression drops to level 1. None of that can be judged from timings, so I need the bytes written to disk. I'll read argv[3] into a std::filesystem::path and create it with create_directories when it is given. The folder argument stays positional, after AIRPORTS, which fits how the tool is already invoked, and I'll update the usage comment at the top.

Only the cold call needs to write, and only when diagramOnly is false. That keeps out the large run of plain diagrams, which adds little. Each file is named chart.id plus "." plus chart.extension(), so PNG and PDF outputs get the right suffix. I'm assuming file() returns something I can dereference into a stream. The file is opened in binary mode so PDFs and PNGs come out intact. The write sits inside the cold timing window, between start and msSince(start), so timings from a run with FOLDER will include disk I/O. Runs without FOLDER keep comparable numbers. A quick check: run with a folder and confirm one file per procedure-airport chart with a correct extension, and confirm that no folder is created or written when the argument is absent.